The desktop window has three problems. First, asking for a scale with --scale that is too large for the screen opens a window that runs off the desktop. There should be a short message and a smaller scale instead, unless the user insists on the scale by writing it as "N!". Second, the window is centred with SDL's default, which can put the title bar off the usable area; its top-left corner and title bar should always stay on it. Third, a fast stroke can hand a pen-up to the UI in the same pass as its last move, so the program never sees where the stylus was last while it was down. The web build already waits after a pen-down, and the desktop should behave the same way.

Right now DesktopCreateWindow sets desktop.scale to requested_scale. Only when that is automatic does it call ChooseDesktopScale on the usable bounds, falling back to the display mode and then to 2. An explicit scale goes through unchecked, and SDL_CreateWindow gets SDL_WINDOWPOS_CENTERED. So a scale of 6 on a small laptop gives a window bigger than the screen, with its title bar pushed above the top. The pump has its own problem: DesktopPeek returns 1 whenever anything is queued. One pump can therefore drain a pen-down, its moves and the pen-up together, and the pass after it sees only the final state.

For placement, I will pull the decision into a pure function, PlaceWindow. It takes the usable rectangle, the requested scale and a forced flag, and returns the scale, the x and y of the content's top-left corner, and whether it shrank the scale. Keeping it free of SDL means a test can drive it with plain numbers. The scale is the fitting one when the request is automatic. An explicit scale larger than what fits is cut down to fits and marked shrunk, unless forced. Centring uses the spare room after the decoration, and that spare room is clamped at zero, so a forced oversize window starts at usable_x plus half the decoration width and usable_y plus kTitleBarHeight, never above or left of the area. The fallback order stays the same, but now it fills in a usable rect: display mode, then 640 by 800. The caller prints the one-line notice to stderr and suggests "--scale N!". DesktopBackend grows a forced parameter that defaults to false, and the option parser accepts a digit followed by "!".

For events, I am copying the web backend's rule instead of inventing another. WebPeek now remembers the last message delivered and returns 0 in two cases: when it held a pen-down and a move is next, and when it held a move and a pen-up is next. I will keep last_delivered in DesktopState, set it in DesktopGet, and clear it on every peek, so each rule only splits the pump at the boundary it guards. A tap, meaning a pen-down followed directly by a pen-up, still goes through in one pump, which is correct because the up leaves the stylus where the press put it. When the queue is empty I also clear last_delivered before waiting, so a held message does not carry over into the next burst of events.

There is also the no-display case. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on the offscreen or dummy driver and open a window nobody can see, which then runs until it is killed. After SDL starts I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I report "no display found" and tear down. A driver the user names explicitly is respected. That check needs cstdlib for getenv. Main gets an early check of the environment as well, and the window-failure exit code becomes 2.

Edge cases include a usable area smaller than the scale-1 window. ChooseDesktopScale returns 1 there, and the clamped spare room keeps the corner on the area. Usable rectangles with nonzero x and y, as on multi-monitor setups or with a left dock, must be offset correctly.

Tests should pin PlaceWindow down for automatic, for an explicit scale that fits, for an oversize one that shrinks, for forced oversize with the corner at the clamped origin, and for a nonzero origin. They should also check the pump splitting: a down-move-up sequence takes three pumps, and a down-up tap takes one.